If the screen capture thread throws, for example when memory runs out, the exception escapes the thread and the whole process ends with a message on standard error. Such a failure should instead stop the frames and be reported like any other recording failure, and the movie file should still be finished on stop.

Today ScreenStream::run() holds the capture loop itself. Nothing in run() catches exceptions, so anything thrown inside it, most likely std::bad_alloc from a frame buffer, leaves the thread function. A C++ thread that ends with an uncaught exception calls std::terminate. The process dies, and stop() never gets the chance to finish the file. I'll move the loop into a private capture() method, declared in the header next to run(). That leaves run() as a thin wrapper that catches std::exception and passes what() to delegate_.recordingDidFail. This way the loop keeps its early returns and stays readable, instead of every allocation site getting its own try block.

The report call itself can throw, because building a message string can fail with no memory left. So I'll wrap it in a catch-all that drops the exception. Exceptions that don't derive from std::exception still escape, which is acceptable for now. A test should inject a throw from frame capture and check three things: the process survives, recordingDidFail receives the message, and stop() still finishes the file.